Several source files define small file-local helpers with the same generic names, such as pageOf, navigatorOf and offline. When translation units are merged, for example in a unity build, these names would probably clash. Each file's helpers should get distinct names so merged builds compile, with no change in behaviour.

This org detail file has a file-local helper, offline(const QWidget*), that returns false when commandGoesOut() holds. The remove-member and leave-organization confirmations call it through a guarded self pointer. The name is very generic. Other files have the same problem: two files each define pageOf, and two define navigatorOf. Helpers like whiteAt, kMuted and iconLabel are also plain names that could clash. Anonymous namespaces only keep these private within one translation unit. If several .cpp files are merged into one unit, identical names probably collide as redefinitions.

I could put each file's helpers in its own named namespace. Giving each helper a name tied to its file is simpler and leaves call sites easy to read, so here offline becomes detailOffline. The body of offline is not touched, so behaviour should stay the same. The two lambda call sites are the only uses visible here, and other uses still need a look. A test only needs to confirm that a merged build compiles and that the remove and leave confirmations still return early when offline.